Today the only way to try a change in Kirikiri is to run the game from its start, so checking one scene deep in a story means clicking through everything before it. Authors want to start the game at a chosen scene, or at a chosen cell inside it, with the pictures, music and variables the game would have at that point. They should be able to do this from the menu and keyboard, and from the chart and cell-list context menus. The project's own game folder must not be written to, so a quick check never disturbs the real build.

Right now the main window's Build menu has build, run in Kirikiri (F5) and release. RunEngine only checks m_building and CanRunEngine and then starts the engine on the project's game folder, which always begins at the top. The document layer probably already has the machinery for this: BuildPreview, DefaultPreviewFolder and a PreviewPoint holding a scene id and a cell index where -1 means the whole scene. The command-line "preview" command uses them. So what the window lacks is a way to reach that code. It does not need a new build path.

I'll add two actions, play from this scene (Shift+F5) and play from this cell (Ctrl+F5). Both call one PlayFromHere(bool fromCell). It reads the current scene, fills in the PreviewPoint, and for the cell case requires exactly one selected cell. If no engine path is set, it shows a clear error pointing to the settings. Then it builds into DefaultPreviewFolder(m_doc), which puts the game under the user's cache folder and never in the project's game folder, and starts the engine on that folder. I could have reused RunEngine after writing into the project folder, but that would overwrite the author's real build with a game that starts partway through, which is exactly what must not happen. So the engine has to be started on an explicit folder, probably through a RunEngineOn(folder) on the document that returns kEngineStarted on success. I'll also pass &m_previewCache so that repeated previews don't redo unchanged work.

The build runs synchronously. While it runs I set m_building, refresh the command states, show a status message and hand a BuildProgress to the build, the same way the normal build reports progress. Afterwards I hide the progress and clear the flag. If the status is not Built, the error shows the refusal text from BuildPreview, converted from CP932, or else the output pane's summary. The refusal case covers a point the game never reaches.

For enabling: both actions need the window idle and not releasing, plus a current scene. The scene's Top()->procedure must be 0, because a procedure is only entered by a call and no path through the story leads there. The cell action also needs exactly one selected cell. Authors look at scenes in the chart and at cells in the cell list, so I'll put each action first in that widget's context menu, followed by a separator, and hook aboutToShow to UpdateCommandStates so the enabled state is current when the menu opens. That depends on m_chart->PopupMenu() and on the cell list exposing a ContextMenu(). The list view currently has no such menu, so it needs a QMenu with edit, cut, copy, paste and delete. Its contextMenuEvent should first select the row under the pointer if that row is not already selected, so that "this cell" means the one that was right-clicked.

Edge cases: a procedure scene, no selection or several selected cells, a missing engine path, a build refusal, and an engine that fails to start. That last one only changes the status message, and PlayFromHere returns false.

The test should point XDG_CACHE_HOME at a temporary folder and use a fake engine script that records its arguments. It should check that each action is the first entry of its context menu, that a procedure scene disables the scene action, and that a normal scene with one selected cell enables both. It should confirm the engine is started on a folder under the cache and that the game folder's config.tjs is byte-for-byte unchanged afterwards.